Some lines in the date-time conversion source run past the project's line length, which breaks with the layout used elsewhere and probably makes a formatting check complain. The one-line FloorDiv definition and the seconds computation in MakeDateTime need to be laid out like the rest of the code, with no change at all to what the conversions compute.

This is a layout pass, not a logic fix. FloorDiv is written as a single long line with the function header and its return statement together. In MakeDateTime, the statement that totals hour, minute and second into seconds is also too long. I am doing the same wrapping across the other sources, such as the cipher setup, the UTF-8 counter and the header declarations, so this file should match them. I will give FloorDiv a normal body over three lines. I will break the seconds statement after the "=" and indent the continuation, which is the form the formatter probably produces. That is better than hand-splitting in the middle of the expression, or shortening it by bringing in a helper or a new variable, because either of those would touch logic in a change that should only move whitespace.

Nothing else in the file needs to change. The expressions stay token for token the same: the floor division is still a / b minus the correction when the remainder is nonzero and the signs differ, and the int64 casts on hour and minute are kept. Because of that, no new test is needed. The existing date tests, especially the ones with negative month offsets and seconds that spill past a day boundary, should still pass without changes. The formatter should then report this file as clean.